The power-cut file system used by the durability tests only holds up while every write comes from one thread, yet the store now copies its write-ahead log into the database on a worker. A write or sync on another thread can land after the cut has put the files back, or a sync can count on disk while its undo log survives. The cut also leaves the shared-memory index intact, which a real power loss would not. I want the cut to be faithful under threads and to garble the index. I also want the tests to count database-file writes and off-main-thread writes, and to capture many cut points from one stream run.

Today every write, truncation and size hint records an undo entry in `unsynced()`. A sync drops the entries for its file. When `writeCount` reaches `cutAt`, `cut()` takes the state mutex, replays each file's undos from newest to oldest, and calls `_exit`. The mutex only guards the map. Nothing stops another thread between its `remember` and its `xWrite`, or between a finished `xSync` and the clearing of that file's undo log. A worker copying the log into the database can therefore write after the files were put back, or leave a sync done on disk whose undos the cut then replays. Neither can happen in a real power loss. The `-shm` index also keeps its live contents. A real cut leaves it as whatever the disk held, and the reader has to rebuild it rather than trust it.

My fix is a process-wide `shared_mutex`, the gate. Each write, truncation, sync, size hint and removal holds it shared from its first step to its last, and the cut holds it exclusively until `_exit`. I considered widening the state mutex instead, but that would serialize every write across threads and change the timing the tests exercise. A reader-writer lock lets ordinary I/O stay concurrent and only excludes the cut. I allocate the gate and keep it for the whole process, because the cut can come while the process is exiting. In `writeFile` I release the shared lock before calling `cut()` or taking a snapshot, because both need the gate exclusively and would otherwise deadlock. Lock order is always gate then state mutex. `openFile` takes only the state mutex, so it cannot invert that order.

For the index, I track every main database opened (`SQLITE_OPEN_MAIN_DB`) and, after putting files back, overwrite its `-shm` with a fixed filler byte over its current length. If the file is missing, there is nothing to do. I factor the undo replay into `putBack` so the cut and the snapshot share it.

Cutting once per process makes the mixed stream too slow to sweep many points. A snapshot takes the gate exclusively and copies each database's folder into a labelled folder. It replays that file's undos on each copy and garbles the copy's index, then prints "snapshot <label> main" or "worker" depending on whether the installing thread made the write. The helper can then keep running and later run `check` on each folder. Labels are either a write number or "d" plus a database-file write number. I count database writes as those to a named file not ending in `-wal` or `-journal`, so points can land on the log's copies into the file. I also count writes off the installer thread so the test can confirm the worker actually wrote.

Edge cases: only writes to named files trigger a cut or snapshot now, so temp files without a path no longer can. The size-hint branch must call the inner `xFileControl` while still holding the gate. The folder copy skips anything that is not a regular file.

The helper gains `mixed` and `snapshots` modes, and the durability test sweeps cut points over all writes and over database writes across several streams. The test should pin down four things. Every change logged saved is found after each cut. The quick check passes. Some snapshots are labelled "worker", so the worker path is really covered. The garbled index is rebuilt without a trouble report.